The Spanish help and messages do not keep up with two things. First, `print NAME` accepts `--printer NAME`, but the help only explains how the paper is chosen and says nothing about how the printer is chosen. Second, the catalogue and partner-site addresses are now user settings with an options page of their own, and that page and its checks have no Spanish text. The help for `catalogue update` and `catalogue publish` should also say where the address comes from. Without this, a Spanish user sees untranslated text or misleading help.

Today the Spanish `kTexts` table describes `print` as putting the cover "en una impresora" at its real size on paper NAME, with a fallback chain for the paper only. That chain is: the one chosen in the window, then the default. The `--printer NAME` option appears in the usage line, but nothing says which printer is used when it is omitted. I rewrite that paragraph so the printer follows the same pattern: printer NAME, else the one chosen in the window, else the system default. The paper keeps its own chain. The English, French and Dutch tables get the same wording, so the four languages stay parallel.

The catalogue address is now a setting. The help for `catalogue update` still says only "del servicio de catálogo", which hides that the service is wherever the setting points. I add that it uses the address in the setting Sites / Catalogue, and that in the window this is Opciones > Sitios.

For `catalogue publish`, the help already says a web server serving DIR becomes a catalogue site for another Pochetto. That is only true once the other Pochetto has the address in its setting, so I extend the sentence to say so. The setting path "Sites / Catalogue" stays untranslated in every language, because it is the key the user types or sees in the configuration. The menu path, in contrast, is translated, because it names window labels.

The rest of the work is the options page strings, kept in the `Table::Extra` block under one comment. I give them numbers starting at 200 rather than continuing after 151, which leaves room and keeps this group together across languages. The group covers the following:
- the page title "Sitios" and the frame caption, which keeps the leading and trailing spaces the other languages use;
- labels for the catalogue and for the numbered partner sites;
- the "Comprobar" button and its tooltip;
- the per-field note that an empty value means the built-in address;
- a longer explanation that points to `pochetto catalogue publish`;
- the progress message and the four outcomes of a check (answers, answers with a catalogue, answers without DATA/movies.zip, does not answer with a reason);
- the rejection message for an invalid address, which repeats the kept address;
- the closing line of `catalogue publish`, which tells how to serve the folder and where to enter its address.

The placeholders must match what the calling code substitutes: %1 and %2 in 206, 212, 213 and 214, %1 alone in 203 and 208 to 211, and none in the others. Message 212 keeps its embedded newline before the reason. The example IP and port stay identical to the other languages. The example host uses a Spanish-looking domain, as the French one does.

Beyond this table, the number set has to match in every language file, and the option page and publish command still need a look to confirm they ask for exactly ids 200–214. A test should check that each language defines every id from 200 to 214 and that the placeholder counts agree across languages. It should also check that the help lines still respect the usage width. A snapshot of the Spanish `print` help should show that the printer fallback is stated.